The explain, get, job and settings commands each repeat the same few lines. They build the access request, keep a scratch error string, and turn a failure into a usage error under the command's own name. I want that shared in one place so the commands cannot drift apart, while each command keeps the same error output it gives today.

In RunExplain, I declare a local `std::string error` and call `BuildRequest(*db, cl.settings, &request, &error, err)`. On failure I return `Usage(err, "explain", error)`. RunGet, RunJob and RunSettings repeat this pattern with the command name changed. Each one carries a string that exists only to be handed to Usage. I'm adding one helper, next to BuildRequest, that takes the database, the CommandLine and the command name. It returns kGoOn on success or the Usage code on failure. That fits the `if (int code = ...; code != kGoOn) return code;` form these functions already use for StartCommand and ParseDatabaseKey.

I pass the whole CommandLine rather than just `cl.settings`, which leaves room to read more from it later. The job and settings commands set `cl.settings.defaults` before the call, so the helper has to read the settings at call time and copy nothing earlier. Explain and get pass `*db` and job and settings pass a reference, so the helper takes `const DatabaseInfo &`. A test should pin down that a failed build in explain still prints the same usage message, with the "explain" prefix and the same exit code.